The program's settings file has no place for the TORVA link. The program path, the expected major and minor version of TORVA, and whether TORVA is displayed at start cannot be loaded, edited or saved along with the other setting groups. They should live in their own TORVA section. Each value should be read and written like the others, with sensible defaults when a key is missing.

The settings class keeps one struct per group: system, project, printouts, printer, curves and others. Each struct gets a load and a save, an accessor pair and a member that resetToDefaults clears. TORVA has no such group yet, so I add a TORVASettings struct that follows the CurveSettings pattern. It has Path, ExpectedVersionMajor, ExpectedVersionMinor and DisplayAtStart, plus a defaulted operator== so callers can tell whether something changed. I keep the version parts as QString, not integers, because the version check compares them as strings, and I note that in the comment. An empty Path means the default, which comes from the QUENTO.INI lookup beside it. Storing that default would fix it in the file even when QUENTO.INI changes later. DisplayAtStart defaults to true, and the load passes the current member as the fallback to readBool.

In the implementation I need a kTORVA section name and a reset in resetToDefaults. Each save writes inside an IniFile::Batch, so the section lands in one replacement of the file. Tests should cover two things. First, a missing section loads empty strings and DisplayAtStart true. Second, a save and then a load give back equal structs, and version texts such as "07" must stay "07".